The bus simulator keeps its own serial line settings type and parser for the --line option. The rest of the project uses a shared line-settings representation. The simulator should use that shared one too. Mark and space parity, which the simulator cannot model, should still be refused with the usual error message.

Right now ParseSimOptions fills a SimLineSettings through SimLineSettings::parse. Elsewhere the options text comes from options.line.text(). I want SimBusOptions::line to become the shared LineSettings type. The options header then needs sim/simline.h. Parsing moves to ParseLineSettings, and the summary line printed in main moves to LineSettingsText. The catch is the parity values. The shared type probably carries QSerialPort parity values, so it can hold Mark and Space. The simulator's own type probably never could. The simulator does not model those, so I reject them right after parsing. I fold the check into the same condition so the user gets the existing "are not baud,parity,data,stop" message rather than a new one. I also add a short comment saying why.

Other places that read options.line fields, such as SimBus construction or the line-speed check, probably still expect the old type. They need a look so they use LineSettings members. Tests should pin down three things. A normal baud,parity,data,stop string should still parse. Mark and space parity should fail with the error naming the given text. Malformed strings should still fail the same way.